Transfers to and from the GPS need to wait for the next NMEA sentence for a bounded time that they choose per step. Today the only receive call gives up after a fixed number of failed reads and pops up message 1979, which does not suit a step engine. Transfers need a silent, time-bounded receive that also reports bad-checksum sentences so they can be counted.

Receive scans buffered chunks with m_scanner and reads more data when the chunk runs out. After kMaxFailedReads failed reads it sets NmeaStatus::NoData and shows LoadStr(1979). Transfer step engines bound each wait themselves, so they need a deadline in milliseconds and no dialog. I am adding ReceiveWithin rather than giving Receive a timeout parameter. That leaves Receive's callers and its message behaviour as they are. The new call starts a CDeadline and passes the remaining milliseconds, at least 1, to ReadSome. It returns 0 for a good sentence and 2 for a checksum error, bumping m_nChecksumErrors so the caller can count it.

Edge cases: NotNmea when BytesWithoutSentence exceeds kNoSentenceLimit, which also resets the scanner. Ended when ReadSome reports Port::kEnded. NoData only once the deadline has passed. The std::max call needs <algorithm>. Tests should pin down timeout returning NoData with no message, checksum errors returning 2, and the trace output.